Clearing rows from the cell store needs a test that pins down correct memory handling for every kind of row. Short-text rows sit in the store's shared chunks, while a row holding a long text gets a heap block of its own. Clearing all rows, some rows or none must give each row back exactly once, with no leak and no second free, and the store must stay usable afterwards.

The store hands out row blocks in two ways. AllocateBlock cuts blocks up to ArenaMax from its chunks and recycles them through per-size free lists. Anything larger comes from malloc, and ReleaseBlock frees it there. ReleaseArena frees the chunks themselves. I am about to count those large blocks and track whether a picture was ever stored, so that dropping every row can probably just hand back the chunks without visiting each row. I am also marking the unused parts of chunks as unusable for the sanitizer. That shortcut is only right when no large block is outstanding. A mistake would show up as a leaked heap block, a chunk row freed twice, or a stale free list that corrupts the next write. No existing test mixes both block kinds and then clears.

The test fills rows 1 to 80 of column 1 with "short", and every seventh row with a 2000-character text, which probably lands beyond the chunk limit. It then calls Clear with From at 0, 1, 40 and 100, mixing Resize true and false. MaxRowSet must equal From-1 capped at 80, or 0 when From is 1 or less. After that it writes a long text at column 2, row 70 and "again" at column 1, row 71, and reads both back. When row 7 survives the clear, it must still hold the long text. The test needs std::min from <algorithm>. The sanitizer build is what catches leaks or double frees.